This rasteriser source does not match the formatting the rest of the tree is being brought to. Several lines run past the column limit. Some small kind structs pack several statements onto one line. Trailing comments line up to a wider column than their neighbours need. A nested conditional is aligned differently from how the formatter lays it out. I want the file to pass the project's formatter unchanged, so later diffs show only real edits, with no whitespace churn. Rendering behaviour and output must stay exactly the same.

The file defines a 256-entry identity row through a helper macro, a small per-fill context struct, and a set of "kind" structs. Each kind has an attribute count, a conversion table of LEVEL, WRAP or PLAIN, an attrs function that copies vertex fields, and a shade function. A templated Filler converts those attributes into fixed point. None of this logic needs to change. What is wrong is only how it is laid out. The single-line R16 macro is too long. KGouraudFog, KTex, KTexLit and KTexFog each write two or three assignments inside a one-line attrs body. The trailing comments on Ctx's colour and r, g, b members are padded to a column that does not match. The chained ternary in Filler that picks fixLevel, fixWrap or fix is indented so its arms do not line up with its conditions.

The same kind of cleanup is happening in other files. Long parameter lists and a lambda argument are being rejoined up to the wider limit. Multi-statement lines are being split. Trailing comments in state structs are being realigned. So I should let the formatter's rules decide every layout choice here and not hand-tune anything. That means one statement per line inside the attrs bodies, and two spaces before a trailing comment. It means breaking the macro after its parameter list with a continuation. And in the nested conditional, I pad the first condition so the question marks of both conditions align.

I could shorten the macro instead, for example by dropping R16 for a generated loop, or by collapsing the kinds' attrs into a shared helper. I am not doing either. Either one would be a real code change hiding inside a formatting pass, and the table has to stay a compile-time constant. A pure reflow keeps review trivial.

There are edge cases to watch. The macro continuation must end in a backslash with nothing after it, or the preprocessor will leave the expansion list outside the macro as loose tokens in the initializer and the initializer will break. Splitting attrs onto several lines moves the trailing comments "words 13 and 18" and "word 18: fog level" onto the closing brace. They still sit next to the function they describe, so I leave that placement alone rather than fight the tool. The nested ternary must keep its meaning. Only whitespace between tokens may change, and the order LEVEL, then WRAP, then the fix fallback has to stay as it is.

Nothing else depends on this. There are no new names, no header changes and no call-site updates. Whether a formatter configuration or a CI check already enforces these rules across the tree is something I still need to confirm. If one exists, this file should come out clean under it. If not, that check is what would keep the file from drifting again.

For verification, the built object should be functionally identical. Any existing render comparison or image test over the flat, Gouraud, fogged and textured fill paths should produce the same pixels as before. Running the formatter over the file a second time should produce no changes. That is the property worth pinning down, because it shows the layout is now stable under the tool.